File operations on Windows paths still follow symbolic links in the folders along the way. A path can be checked, or built, while every folder on it is a real folder. If a link is then put in place of one of those folders before the file is used, copies, directory creation and removal, deletes, moves, whole-file replacement, appends, locks, attribute changes and fopen in a write mode all act wherever the link points. That can be outside the configured folders. The wanted behaviour: every write, replacement or deletion refuses a link at any folder on the way, and at the file's own name where that makes sense. Nothing outside changes and nothing lands there. On real folders each operation keeps doing what it does today.

Right now each entry point turns the Windows path into one Linux string with MapWindowsPath and hands it to path-based calls. CopyFileImpl checks the target with stat and renames the temporary file over it. CreateDirectoryA uses mkdir. RemoveDirectoryA and DeleteFileA use lstat followed by rmdir or unlink. MoveFileA uses renameat2 with AT_FDCWD, and MoveFileExA uses stat and rename. OpenWindowsFile calls std::fopen, and SetFileAttributesA uses stat and chmod. LockWindowsFile and AppendWindowsFile already pass O_NOFOLLOW, but that flag only covers the last name.

The cause is that the kernel resolves every component again on each call. A folder that was real when the path was made can be a link by the time the syscall runs. Checking with realpath before acting still leaves that window open. A blanket "no symlinks anywhere" resolve flag also doesn't fit, because the header allows the outermost anchored folder to be a link itself. So I'll use the WalkedPath declared in the internal header. It walks from the drive's or share's folder one folder at a time with O_NOFOLLOW | O_DIRECTORY, keeps a descriptor for the folder that holds the last name, and gives me that name. Every operation then becomes an *at call on (dir, name): mkdirat, unlinkat (with AT_REMOVEDIR for folders), renameat and renameat2, openat, and fchmodat. WalkedPath::Error maps errno so that a link refused by O_NOFOLLOW comes back as ERROR_ACCESS_DENIED and a missing last name comes back as ERROR_FILE_NOT_FOUND.

There are edge cases to handle. An empty name means the path is a drive's folder itself. CreateDirectoryA reports ERROR_ALREADY_EXISTS for that, and every other call except SetFileAttributesA reports ERROR_ACCESS_DENIED. WalkedPath::Stat is an lstat, so a link at a copy's target gets replaced by the rename. The read-only check in CopyFileImpl should therefore apply only to regular files, not to whatever a link points at. CopyFileImpl can fold its two rename branches into one renameat2 call, passing RENAME_NOREPLACE only when failIfExists is set. MoveFileA should map EEXIST to ERROR_ALREADY_EXISTS. SetFileAttributesA now sees links through lstat. A link's own mode isn't kept on Linux, and I don't want to change the target through the link, so a link there fails with ERROR_ACCESS_DENIED. The copy's source is only read, so it still goes through MapWindowsPath and plain open.

For OpenWindowsFile, read-only modes stay on fopen. For write modes I need open flags, so I'll add a small WriteFlags helper. It maps "w" to O_CREAT | O_TRUNC and "a" to O_CREAT | O_APPEND, treats a bare "r" as read-only (returning 0), adds O_EXCL for 'x', and chooses O_RDWR or O_WRONLY based on '+'. The file is opened with openat plus O_NOFOLLOW and then fdopen'd, and the descriptor is closed if fdopen fails. Errors from the walk become errno values: EINVAL, ENOENT or EACCES.

The helpers change as well. CreateTempBeside should take the folder descriptor and the name and create the temporary file with openat. The temporary file is removed with unlinkat on the same descriptor. ReplaceFileContents should take the Windows path and walk it itself, which means ReplaceWindowsFile stops mapping the path first. Inside ReplaceFileContents, the lstat, the rename and the folder fsync (openat of ".") all work relative to that descriptor. Its hook still receives the Linux path.

The test should build paths under the configured folder while every folder is real, then swap a link in at one folder and run each operation. Every operation must fail, nothing outside may change, and no file may appear at the link's target. The same operations run on the real folders must behave as before: files get made or removed as expected.